Stereo processing currently runs a model's network once per channel, so every weight is read twice per frame, even when both channels load the same model file. When the two networks hold identical weights, I want both channels to run in a single pass that reads the weights once. Each channel must still get exactly the output it gets when run on its own, bit for bit.

Right now LstmNetwork only exposes process to run frames, which hands its own weights and state to LstmKernels::process. A stereo caller has to call it once per channel, which walks the recurrent, input, bias and dense weights twice even when they are the same. The kernel side is gaining a pair pass, LstmKernels::processPair, which takes one set of weights and two LstmChannel bundles of state, frames and output. So the network needs a static entry point that takes two networks and passes the left one's weights along with both states. That is only valid when the weights really match, so I also need a check the caller can make first. Comparing the loaded numbers with == would treat -0 and +0 as equal and NaN as unequal. I compare each weights member with memcmp instead, which matches the promise of identical bits. This probably depends on those members being plain float arrays without padding, which I should confirm in LstmWeights. The caller, probably the stereo processor, still needs a look so it checks hasSameWeightsAs once after loading and falls back to two process calls otherwise.

A test should run two channels from one model as a pair and also singly, over uneven call lengths including zero, with a reset of one channel partway. Every output sample must match bit for bit under each forced kernel, for both input sizes.